There is no keyboard way to start a search. Ctrl+F should open the search panel just as a plain click on the search button does, or leave it open if it already is, and put the cursor in its text box so the user can type at once.

Today `JvXPBtnSearchClick` does all the work. It prepares the lists if needed, places the panel under the button and flips its visibility. If `F.Dialogs.CtrlHeld()` is true and the panel ends up visible, it starts the INI-preset search: it clears `ncbSearch` and sets `PresetSearch`. A Ctrl+F handler cannot simply call the click handler, because Ctrl is down for that key, so it would start a preset search. It would also close a panel that is already open.

I'll move the body into a private `togglePanel(bool preset)`. The click passes in `CtrlHeld()`, so clicks behave as before. A public `OpenForTyping` opens the panel with no preset only when it is hidden, and then focuses the text box (probably `ncbSearch`). The constructor hooks it to `F.Shortcuts->OpenSearch`, and the destructor clears that hook so nothing points at a dead panel. Tests should check that Ctrl+F on a hidden panel opens it with `PresetSearch` unset and the box keeping its text. They should check that an open panel stays open and gets focus, and that Ctrl+click still runs the preset search.